The function that rounds a `Decimal` to a given number of decimals builds throwaway strings for the whole part and the fraction before copying them into the result. It should produce exactly the same text with less copying, since it may be called often.

Right now `rounded` copies `digits.substr(0, newWhole)` into a separate `whole` string. If that string is empty and `decimals` is 0, it sets it to "0". It then appends `whole` to `text`, and for the fraction it makes a second temporary with `digits.substr(newWhole)`. Both copies exist only to be appended once. I can take slices of `digits` through `std::string_view` and append them straight into `text`, so no extra string is allocated. The special case becomes pushing '0' when `newWhole == 0` and `decimals == 0`. An empty whole slice means the same thing, so the condition does not change.

The output has to stay byte-for-byte the same. The negative-zero check on `digits` and the sign handling stay as they are. When `newWhole` is 0 but `decimals` is greater than 0, there is still no leading "0", as before. `digits` is a local string that outlives the appends, so the views stay valid. Tests should cover a carry that lengthens the whole part, rounding to zero decimals from a fraction-only value (expect "0"), negative values that round to zero (no sign), and the fraction-only case with `decimals` greater than 0, comparing against today's outputs.